The benchmark prints virtual duration, best wall time, speed-up and heap figures for a session, but nothing about why a session costs what it does. Each session should also report how many times the run token passed between OS threads and how many interrupt events ran. With those counts, scheduler work can be judged by the amount of thread switching and event traffic, not by wall time alone.

Today run_session gathers a Figures record: virtual seconds, wall seconds, peak heap bytes and leaked blocks. main prints those from the last run next to the best wall time. Wall time mixes several costs together. The scheduler is moving toward futex hand-overs and a heap of plain-value events, and it may now run through several events without waking a thread. To see whether that pays off, I need the two counts that drive the cost. The runtime already exposes handovers(), and it is gaining events_run(), which forwards to the scheduler's counter.

Both counters are cumulative across the runtime's life. So I take a snapshot of each right after reset_peak, before virtual_start is read, and store the differences in two new uint64_t fields of Figures. That way setup work such as add_tag does not count. I print them as unsigned long long with %llu, which is portable, rather than with a PRIu64 macro. The line shows the last run's values, like virtual duration does. Deterministic sessions should give the same counts on every run. A test should pin down that events is nonzero for a session that sends UART bytes, and that the counts stay the same from one run to the next.